The generic helpers that copy a node's child ids and resolve an id back to a message sit in the pitch-math module. Measure-editing code that has nothing to do with pitch has to depend on that module just to walk children by id. Move the helpers somewhere neutral and point every caller at them.

At the moment RemoveFrom walks the holder's children through kvpitch::ChildIds and kvpitch::Resolve. That is a snapshot of ids taken from m_arrMsgRef, with each id looked up through the system's GetMsgFromMap. Neither helper involves pitch. Callers such as RemoveFrom, HoldsMusic, CopyMsg and Collect only need to iterate safely while the list changes underneath them. I'm moving both helpers into the tickmath namespace in the TickMath header and deleting them from kvpitch. I'm deleting them rather than keeping forwarding wrappers, so nothing keeps reaching into PitchMath for them out of habit.

Every call site has to switch to the tickmath:: qualifier and include TickMath.h, including the file that defines CKVMeas::GetMidiKeyFromPosY. That file uses "using namespace kvpitch" and unqualified Resolve and ChildIds, so those calls will stop compiling if I miss any. The behaviour has to stay identical: a null ref gets skipped, a missing m_pSystem yields nullptr, and the id list is a copy, so removing a child mid-walk is still safe. A test should delete a message from a holder during the walk and check that the remaining children are still visited.